The folder tree beside the shell list should keep its promise: folders only, hidden ones left out, with items read as branches open. Today the tree is a stock file-system model that the control rebuilds whenever it refreshes, and the tests reach it only by casting to that class. The tree is moving to its own folder model, so the tests should pin down what users see. When the list moves to a folder, the tree opens it and shows its subfolders but not hidden ones. A hidden folder cannot be selected. Picking a folder in the tree still shows it in the list.

At present CMFCShellTreeCtrl builds a QFileSystemModel in CreateModel. That model is filtered to AllDirs and NoDotAndDotDot, leaves out QDir::Hidden, and is rooted at "/". The control hides every column after the first. Refresh throws the whole model away and builds a new one. The tree test only checks SelectedPath after the list opens a folder. The list-to-tree test picks a folder by casting tree->model() to QFileSystemModel, so it depends on the concrete class. The control is switching to a dedicated CShellTreeModel that the view owns for its whole life. Refresh will call Reset on it rather than rebuilding, and lookups go through Index and FilePath. The test has to follow that change: it drops the QFileSystemModel include and cast, and uses the new Model() accessor instead.

The new model does its own filtering, so the promises the old filter kept for free now need to be pinned down. I'll add a hidden ".cache" folder to the fixture next to "sub". Once the list opens m_folder, the tree's current index should have exactly one child, named "sub". I'll use QTRY_COMPARE for the row count, because items are read on expansion and may probably arrive later. SelectPath on the hidden folder should return false. SelectPath clears the current index on an invalid path, so SelectedPath should then be empty.

The rest of the tree behaviour should keep working through the new accessor. Choosing a folder in the tree should still drive the list to it. Index on the "sub" path must therefore resolve to a valid index even when that branch has not been opened by hand. That is worth checking when I write the model's path lookup. The list's column and refresh checks in the same test are untouched.